The test sources do not share one layout. Include order is not alphabetical. Class braces sit on the same line as the class name in some places. Continuation lines are aligned under the opening parenthesis, and many lines run past the column limit used elsewhere. This makes reviews noisy, because any real edit to these tests tends to drag unrelated whitespace changes along with it. I want the student tests, and the other test files, brought into the project's standard formatting. Test behaviour must not change: this is a layout-only cleanup.

The student test file currently mixes layouts. In the quoted include block, "platform/ui/FileDialogs.h" comes before "platform/MessageService.h", and "support/Typing.h" comes before "support/SmallDisk.h", so the list is not sorted. The class TestStudents opens its brace on the same line as its declaration, and there is a doubled blank line after Q_OBJECT. Long calls such as the insert inside addRow, the selects on tblLogin, the pdftotext argument list and several QVERIFY2 messages are aligned under the opening parenthesis. Many of them run well past the width the rest of the code keeps to.

These files simply do not match the layout the formatter produces. The other test files (the database, exams and class tests) have the same drift, so I am treating this as one sweep over the tests rather than a fix to one file. If I reformat only the student tests, the next edit to any of the others will carry the same noise.

I am letting the formatter produce the result instead of hand-wrapping lines to a width I guess at. The point is that a later formatter run should find nothing to change. Hand-tuned alignment would drift again straight away. The rules it applies are consistent across files. Quoted includes are sorted. A class's opening brace goes on its own line. Continuation lines get a fixed four-space indent instead of paren alignment. Brace-initialiser argument lists such as the bound parameters to db().exec wrap with that same indent. When the right side of an assignment does not fit, the break comes before the equals sign, as with the "auto row" selects. Method chains like db().select(...)->text(0) split at the member access, and long QVERIFY2 and QCOMPARE calls push their second argument onto a new line.

I need to watch the places where layout could touch meaning. Adjacent string literals inside QStringLiteral, such as the two-part insert statement in addRow and the trigger SQL in the class test, must stay adjacent literals and not be merged or reordered. Reordering includes could in principle matter if one header depended on another being included first. Here the moves are within the project's own quoted headers and, in the database test, the Qt header <QProcess>. Still, the build is the real check, and every reordered include block has to compile. Macro calls like QVERIFY and QVERIFY2 take their arguments unchanged. Only whitespace and line breaks move, so the assertions and their failure messages keep their exact text. The Chinese literals and the pdftotext page-text checks stay byte for byte the same.

Beyond the test sources, nothing in production code needs to change for this. If the formatter settings do not already exist in a form the tests pick up, that needs a look. I will use whatever configuration the rest of the tree is formatted with so that library and test code agree.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before, with the same number of test functions. A second formatter pass over the touched files should then be a no-op. That is the property that keeps future diffs in these tests limited to real changes.